When the user picks an output file for recording, nothing says whether that file already holds programs. A new recording is quietly appended after them, and the user may not realise it. The file field should show how many programs the chosen file already contains, so the user knows that a new program will follow the existing ones.

The output-file code today can resolve a path and append text blocks to it, but it has no way to read back what a file already holds. Each program starts with the text from ProgramHeader(), so counting occurrences of that header in the file gives the number of programs. I'll add CountPrograms next to AppendText, and the recording workflow can put the count in the tooltip of the file-name field.

Edge cases come first. A missing file, a directory or a pipe must not be opened for reading, because reading a FIFO could block. I return 0 unless is_regular_file says yes, and I pass an error_code so that this check never throws. The file could be large, so I read it in 1 MiB pieces rather than loading it whole. A header may straddle two pieces. After each scan I keep at most header.size() − 1 trailing bytes, and never bytes from before the end of the last match, so that no header is counted twice or missed. Tests should cover a missing file, a directory, an empty file, several programs, and a header placed across the 1 MiB boundary.